When a form line holds a bad value, the conversion error says what is wrong but not which line of the form it is on, so users must hunt for it. A control character such as NUL in the value can also cut the message short. Errors should name the line and show such characters visibly.

In RenderPass::run I go through the form's lines by index i and call drawItem(line) at two places: once when not printing, and once on the printing path after the check against mUnprintedLines. Any ConversionError from the field parsing escapes unchanged, so its message has no position. The cleanest place to add the position is here, where the index is known. Threading a line number into every field reader and parser would touch far more code. I plan a small helper that both call sites use. It catches ConversionError and rethrows it with "N行目: " in front of error.message(). Index 0 is the header, which is line 1 of the file, so N is index + 1. Catching inside the helper rather than around the whole loop keeps i in scope without restructuring. If the error propagates, the mUnprintedLines bookkeeping for that line is simply not done. That is probably fine, since the pass ends anyway.

Separately, the parsers should pass the offending text through a helper on ConversionError that writes control characters as \xNN. Existing tests that check exact messages, like the oversized-picture one, will gain a "2行目: " prefix. A new test should break the third line with a NUL inside a number and expect "3行目: '1\x005' is not a valid floating point value".